The archive benchmark's choice between running "verify" and "report" is laid out differently from what the project's formatter produces. It should be brought into line so that a formatting pass leaves the file untouched and real changes stay easy to review.

The benchmark times one call to orlomat::RunCli. When the task is "verify" it passes the verify arguments with the archive directory. Otherwise it asks for a report written to the temporary page path with "-o". The conditional sits on two lines, with the colon branch aligned under the question mark. That is not the form the formatter gives it, probably because of the current column limit. Other sources are being reflowed the same way, such as the WriteFlightTableHtml declaration and definition and the title attribute in WritePageRow.

I only regroup the expression so that the condition comes first and each branch starts on its own line with "?" or ":". I do not rename anything or split it into an if, because the goal is to match the formatter and not to restructure the code. Behaviour stays the same: the same arguments go to RunCli, and rc, the timing around the call and the streams are unchanged. No new test is needed. It is enough that the benchmark still builds and that the formatter reports nothing left to change.